The date box pushes any text it is given through its mm/dd/yyyy input mask. A value stored by other software in a form that is not a date, nor the box's own partial form, comes out as digits arranged into a date that was never stored. The box should show such a value as empty but keep the original text, so forms can warn the clerk and keep the stored value on save.

Right now `DateBox::setValue` handles blank or `Core::BlankDate` text, and the case where the box already holds the same value. Everything else goes to `Core::toDate`. When that fails, the trimmed text is handed to the mask anyway, and the mask keeps only what fits "99/99/9999". Text like "2023-05-17 10:00" then turns into a plausible-looking but wrong date, and a save would write it back. I still want the box's own partial form to pass through, digits or '-' blanks in the 99/99/9999 shape, so a half-typed date survives. I'll test for exactly that shape. Only text that fails both checks gets cleared, through `setValue(QString())`, and is remembered in `m_unreadable` afterwards, because that recursive call clears the member first.

`m_unreadable` has to be cleared on every `setValue` and on `textEdited`. That signal fires only for user edits, so my own clearing call does not erase it. The header gains an `unreadable()` accessor. The employee form has to stop calling a birth date with unreadable text missing, and should list such boxes for the clerk. Tests should cover several cases. An ISO-with-time string shows blank with `unreadable()` equal to the trimmed text. A partial "12/--/2020" still shows as typed. Typing into the box, or setting a valid date, empties `unreadable()`.